The true-peak meter costs more processor time than it should. A render feeds it every block and it measures every channel of it, so in a batch its cost is paid once per file, across many files at once. Today it rescans overlapping samples for each short run of interpolated points and then computes every oversampled point with a scalar loop, including the points that fall exactly on the input samples. I want the meter to do the same work in less time, and to report the same true-peak values it reports now for any input and any block size.

Today `add` copies each channel's samples into its line, after the kTaps - 1 samples carried over from the last block, and hands the line to `addChannel`. That function walks the block in stretches of kStretch points. For each stretch it finds the largest magnitude over the carried or preceding kTaps - 1 samples plus the stretch's own samples. If that value times `bound` could beat `highest`, it calls `interpolate`. `interpolate` loops over every phase and every point, and for each point sums kTaps products with a scalar inner loop. At the end the tail is copied to the front and the line is shrunk back to kTaps - 1.

Two costs stand out. The gate's scan covers kTaps - 1 + length samples per stretch, so most samples are read more than once. The interpolation also runs point by point, which the compiler can hardly vectorise, and phase 0 repeats that work for points that should simply be the input samples.

For the gate, I take each sample's magnitude once. `loudest[0]` holds the maximum of the carried samples and `loudest[s + 1]` the maximum of stretch s's new samples. A stretch's points depend on its own samples and the kTaps - 1 before it. With kStretch at least kTaps - 1, those earlier samples all lie in the previous stretch, or for the first stretch in the carried ones, so the maximum of two neighbouring entries bounds the window. It can over-cover, which only lets a few more stretches through and never skips one that matters. I pin the assumption with a static_assert next to kStretch. I could instead keep a sliding maximum over the exact window, but that is more code for a gate that only has to be conservative. The maxima go through `loudestOf`, which keeps four separate running maxima that the compiler can hold in vector registers.

For the interpolation, phase 0 becomes the maximum of the samples at the middle tap, (kTaps - 1) / 2. That is only right if `prepare` builds phase 0 as a unit impulse there, so I still need to check that. The other phases accumulate tap by tap into a fixed array of kStretch outputs, an inner loop over i that vectorises. The taps are added in the same ascending order as before, starting from zero, so each point should come out the same as the old per-point sum. Only the first `length` outputs are counted. To run the last, short stretch at full width, the line is resized to hold kStretch samples past n. Those values are read but never reach `highest`.

Other edge cases: a block shorter than kTaps - 1 must still carry the right tail. Copying from fresh + n - (kTaps - 1) picks the last kTaps - 1 samples of carried plus new, as before. The line now stays long between calls instead of being shrunk, and `loudest` is a new member reused across channels. The header swaps `addChannel` and the vector-based `interpolate` for `loudestOf` and a pointer-based `interpolate`. The loudness side is changing alongside this and is separate.

A test should feed random and full-scale material, including inter-sample overs, in blocks of many sizes: 1, below kTaps - 1, exactly kStretch, and ones that do not divide evenly. It should compare the reading exactly against a plain oversample-everything reference. It should also check that splitting one signal into different block sizes gives the same peak, and that two channels with very different levels are each measured.